Some classes have no runs of their own: they take their results from other classes, such as an average over several rounds. Today their tables go stale and can be timed or edited directly. They should update whenever a source class changes. Their own runs should stay locked. The announcer should show where a starter stands in the average.

Right now a class in the show is treated as if it always has runs of its own. Start and Entry only check that their button is enabled and no light-barrier test runs, Draw that no run is pending, Undo that the clock is idle, and Clear checks nothing at all. The journal records a change of the open class and nothing follows from that. So a class fed from others goes stale as soon as a source class changes. It can also be timed or edited into nonsense. I want the journal's recorded callback to trigger RefreshTakers, which rebuilds every class that takes results from the changed one. A carried class whose own start list changed is rebuilt too. For the open source class I use journal_.Table() and skip rereading its file. LoadClass also rebuilds a taking class when it opens and tells the operator what is missing.

The edge case is recursion. Writing a rebuilt table is itself a recorded change, so a refreshing_ guard stops that from cascading again. A single OwnRuns check on the open class gates the run commands, LockReason and EditCell. Scratch stays allowed only when the class has no Rounds, and a carried class keeps its own start list. Tests should pin down several things: a source correction updates the taker, timing and editing in a taker are refused with the source's name in the message, and there is no infinite refresh.